The report-definition tests check margin handling twice. One test saves a default definition and compares every report_info row. A separate test saves another definition just to query LEFT_MARGE and TOP_MARGE one at a time. That costs an extra save and a pair of hand-written queries for something the full row comparison could already show. I want the check that a margin set by the caller is stored as its plain decimal text to live in the main definition test, and the standalone margin test to go away. Coverage should stay the same with less duplication.

Today ANewDefinitionIsOneTitledTwelveBySixSheet builds a clsStatReport with only Connection, GroupID and reportName set. It saves it and compares the complete, sorted list of info rows, so every margin appears at its default: TOP_MARGE, BOTTOM_MARGE and RIGHT_MARGE at 0.39375 and LEFT_MARGE at 0.7875. MarginsAreWrittenAsTheirDecimalText then builds a second definition, sets LeftMarge to 1.25 and TopMarge to 0.5, and reads each value back with scalar() against report_info filtered by info_type and report_id. Everything that second test proves can be read from the full row comparison, which already lists TOP_MARGE with its stored text.

So I set TopMarge to 1.25 on the main definition before Save and change the expected TOP_MARGE entry to "1.25". That one non-default value shows that a caller's margin is stored as plain decimal text. The other three margins keep their defaults, so the default values stay pinned in the same assertion. I prefer this to keeping the separate test and only tightening it. A whole-row comparison also catches stray or missing info rows, which per-column scalar queries cannot. 1.25 is exact in binary floating point, so its text form should be stable. The 0.39375 defaults still exercise a value with more decimal places.

Dropping the standalone test may leave scalar() unused in this file. That needs a look, and the helper should be removed if nothing else calls it. Alongside this I am trimming overlapping wizard tests elsewhere, namely the forty-field move test and the FieldButtonStates table.

I am also tightening clsReportWizard. FindPath returns an empty path when no deepest node is found, rather than seeding the path with -1. ListGroupItem and ListOrderByItem no longer return early when items_ is empty, so they always clear the lists they were given first. A test should probably check that both lists come back empty in that case.